The main window class still carries every handler for the works ("经典案例") and about ("关于软件") pages, which bloats it and ties unrelated UI logic together. Those two pages should own their own behaviour, and the main window should only show them and report their errors, without any visible change for users.

Today TW declares ShowShow, the navigation and edit handlers (first_/Prior_/next_/last_/add_/ok_/Cancel_/del_SpeedButtonClick), the two DBComboBox change handlers, AboutShow and the Image*Click handlers. It also wires those pages in wireWorksPage and wireAboutPage from the constructor. pageShown calls ShowShow and AboutShow directly on the window. All that state and logic belongs to the page widgets m_show and m_about. So I am dropping these declarations and the two wire functions from the header and constructor. pageShown will call m_show->ShowShow() and m_about->AboutShow() through guarded(this, ...), so errors are still reported the way the window reports them elsewhere.

The other pages (creation, rhymes, association, think) stay on TW for now. Moving them too is a bigger change. Any caller of the old TW methods has to switch to the page object. The benchmark, for example, now finds the WorksPage control named "Show" and calls first_/next_SpeedButtonClick on it. The page implementations still need a look to make sure their database access matches what TW did. A test should walk the works records through the page object and check that the row count and position match the old behaviour.